With even loudness turned on, the songs of a game are measured only once the game has begun. Songs without ReplayGain therefore start playing before their gain is known, and the first song in particular plays at the wrong level. The loading window already sits open with Start! offered, and that idle time is wasted. The songs should be measured while Start! is offered, so that when the game begins each song already has its gain and nothing is left to measure.

Right now Quiz::measureLoudness runs when the game starts. It walks state.songPaths, queues every song whose model.songGain is NaN, and records each one in m_measuring so that loudnessMeasured can find its slot. Nothing happens earlier, so the first song of a demo set with no ReplayGain plays before its measurement arrives. I plan to have LoadingWindow emit a songsLoaded signal from tagsRead, right where it enables Start!. Wizard forwards that signal, and Quiz connects to it with measureLoadedSongs. That handler returns early unless evenLoudness is on and the model is not running. It clears m_measuring, because no game slots exist yet, and it measures every loaded file whose loudness::gainOf is NaN. It also guards against songs.files being shorter than songs.paths.

The results of that early measurement probably land in the song file cache through storeLoudness. The other option would be to keep a list of measured paths inside Quiz, but the cache already holds this data. So at start, measureLoudness first asks the cache through a new SongFileCache::fileAsKept for the file as last read or measured, under its mutex. If gainOf on the cached file gives a number, it sets the gain directly and does not queue the song. Only songs that are still unknown go to the analyser. I still need to check whether loudnessMeasured copes with paths that are missing from m_measuring. It should, since the early results carry no slot.

The test turns on even loudness and goes through the wizard. It waits for Start! to be enabled and for the analyser to become idle, then clicks Start!. It then asserts that the game is running, that a new gain was applied and is nonzero, that every songGain is set, and that the analyser is no longer busy.